When the component host program is missing or not executable, the probe of component files and the runner quietly fall back to doing the work inside a forked copy of the editor, loading component code there. Nothing checks either that the host program speaks the same protocol version as the editor. The editor should never load component code itself. A missing host should give every file a plain "host program not found" answer. A host of another version should be refused with its reason and not retried. Files that were never examined should not look as if they failed.

Today `Start` decides before forking whether `Options.Helper` is non-empty and executable. If it is, the child execs it with the pipe left open. If it is not, the child calls `DescribeInto`, which runs `DescribeHere` on each file inside the forked editor and writes the encoded answers to the pipe. The runner has the same fallback: it calls `RunHostMain` in the child. So the editor's own process image ends up opening component libraries whenever the host program is absent. It also makes two code paths that must both keep speaking the same wire format, and nothing ever checks that.

I want one path only. `Launch` checks the helper before calling `Start`. If the helper is missing, every file in the share is answered at once with a message naming the missing program, and no process is forked. `Start`'s child then always does the `fcntl`/`execv`/`_exit(127)` sequence, and `DescribeInto` goes away. I still need to check whether its declaration in the header or any other caller remains. The runner's `Start` gets the same rule: close the shared memory and both pipe ends, then fail with the same message. These answers use `UnaskedAnswer` instead of `FailedAnswer`, and so do the fork failure and the "проверка прервана" files at the end of `Run`. The file was never looked at, so it should probably not be recorded as broken.

For versions, the host's first frame becomes a hello. In `TakeFrames`, a host not yet `Greeted` has its first payload passed to `RefusedHello`. A non-empty result is stored in `Refused` and makes `TakeFrames` return false. Otherwise the host is marked greeted and reading continues with the next frame. Answers then decode through the shared `Decode` overload from the protocol header in place of `DecodeAnswer`. A host that skips the hello and sends an answer first is probably refused by the same check, which is the right outcome. The runner mirrors this: it writes a hello frame before the plan, and its `Handle` treats the first payload as the hello, failing and killing the host on refusal.

A refused host must not go through the normal blame-and-retry logic in `Retire`. Otherwise the editor would start a fresh host of the same wrong program for the file, then for the rest, over and over. So `Retire` reads `Refused` before moving the host out. When it is set, every remaining file from `Next` onward gets `UnaskedAnswer` with the cause, and the function returns. Both places that call `Retire` after a failed `TakeFrames` need the refusal text, not the generic "непонятный ответ процесса проверки". A small `Garbled` helper picks the refusal when there is one.

Some edge cases need care. A host that sends a refused hello and exits straight away reaches the exit branch, which drains and calls `TakeFrames`. That still lands on the refusal through `Garbled`, not on `EndCause`. A host whose frames are broken before any hello still gets the generic message, because `Refused` stays empty. The hello does not reset `Deadline`. That is fine, since the deadline is for per-file answers.

Tests should pin down several things. A helper path that does not exist gives every file a not-found answer without forking. A stub host that sends a wrong-version hello makes all its files carry the refusal, with no retry. A host that sends an answer without a hello is refused. A good hello followed by answers still works. The protocol tests should round-trip each message kind and refuse every cut of it, as the existing `Encode`/`Decode` tests already do for answers and plans.